In the status lines, a decimal period reads as a comma: "2.70sec" looks like "2,70sec". With the bundled face at the status lines' size and larger, the period is drawn one row below the bottom of the digits, where a comma's tail would be. The period should end on the same row as the digits' bottom, and the comma should keep its tail below that row. Advances, the baseline and every other glyph must stay as they are, so numbers remain readable at every size.

RenderGlyph currently loads each glyph in mono mode and copies FreeType's bitmap into the GlyphImage without further adjustment. IPAGothic sets its digits about 1/20 em above the baseline and sets the period on the baseline. From 10 pixels per em the hinting rounds that lift up to a whole pixel, so the period's lowest ink ends up one row below the digits' lowest row. Changing the pixel size or the load flags for the whole face would shift every glyph and risk changing the advances. I would rather correct only the period, after rendering. To do that I load '0', work out each glyph's bottom as rows minus bitmap_top, and raise period.top by the difference only when the period actually sits lower. The face's own metrics stay the source, so nothing is hardcoded per size. An empty period bitmap, a failed load of '0', or a blank digit bitmap leaves the image unchanged. Because loading '0' overwrites face->glyph, the lift has to run after the period's bitmap is copied. The load code is shared through a small helper so both calls use the same flags.

The test should drive the real GDI path. For each height from 11 to 40 I draw "0.,", check that its width is three digit advances, and compare the lowest black row in each cell. The period's bottom must equal the digit's, and the comma's must be strictly lower. Heights below 11 are left out, since the face draws the comma without a tail there.